Several library formats each define their own near-identical record for reading or writing a single little-endian integer: a count, a text length, a format byte. These copies should be folded into one shared definition, and a mismatch between a record's width and its variable's type should be caught at compile time.

Today the notch table has CountRecord with kSize 4, the alteration library has HeaderRecord with kSize 2, and the annotation library has FormatRecord with kSize 1 and TextLengthRecord with kSize 2. Each one just calls io.Int(0, value) on whatever it is passed. The width lives in a hand-written kSize that nothing ties to the variable's type. If a count changed to int16_t while its record still said 4, nothing would notice at build time.

I'll add a ValueRecord template in the shared library header, parameterised on the integer type, with kSize taken from sizeof(T). Walk gets a static_assert that the value's width, with const removed, equals sizeof(T), so the same record works for reading into a mutable variable and for writing from a const one. I'll include type_traits for remove_const_t. I'm choosing a template over a table of named structs because the type already says the width. Every caller then switches to ValueRecord<int32_t>, ValueRecord<int16_t> or ValueRecord<uint8_t>. That includes the RecordsFit check on orders, which used FormatRecord::kSize. Round-trip tests should confirm the bytes written and the bytes consumed are unchanged for each format.